Two dispatcher tests each declare their own identical local responder class. Both classes count the answers to api_request calls that are left waiting on a slow fake service, and those calls can outlive the test body. The copies are twins, so any fix or change to how such answers are counted has to be made twice, and the next test that needs one is likely to add a third copy. I want a single shared responder for this purpose in the test file. The two tests should keep their current behaviour and assertions, and the file should read more cleanly.

Today LogoutNeverWaitsBehindStalledRequests and SlowRequestsNeverHoldUpTheRuntimesTimers each define a class named Counting inside the test body. It derives from shell::Responder, holds a shared_ptr to an atomic<int>, and increments it in deliver. The tests fire several api_request calls at the fake service's slow-head probe. The first test sends 6 with a 60000 ms delay; the second sends 3 with 8000 ms. Each call gets a fresh Counting that shares the same counter. The second test then reads the counter from a runtime timer to check that the timer fired while the requests were still waiting.

The two definitions match, down to the comment explaining why the counter is held by shared_ptr: the requests outlive the test's body. The duplication is plain, and there is already a file-level helper of the same shape, RecordingResponder. The natural fix is a namespace-scope class next to it, which I'll call CountingResponder, so its name reads like its sibling's. I'll move the lifetime comment into the class's doc comment so that reason stays written down.

I could have used a fixture member or a factory lambda instead. A fixture member would tie the counter's lifetime to the test object, which defeats the point: responders can still be delivered to after teardown. A free class holding a shared_ptr keeps the current semantics exactly. Each call still owns its responder through make_shared, and the counter stays alive as long as any pending request does.

As for edge cases, deliver ignores both the ok flag and the payload, and it must stay that way. The tests only care that an answer arrived, not whether the timed-out request succeeded. The increment stays on an atomic because answers may come in on runtime worker threads. Moving the class out of the function changes nothing about its access levels; deliver stays protected and overrides the base.

Besides deleting the two local classes, both loops must construct CountingResponder in place of Counting. That makes the calls a bit longer, so the invoke_handler_dispatch lines need rewrapping to fit the line width. No new test is needed. The existing assertions are the check here: the logout test must still answer promptly, and the timer test must still observe the counter value at the moment the timer fires, while the slow requests are still pending. If both keep passing under the sanitizer builds, the refactor is faithful.